The kit editor still stores and compares its male/female selection as bare numbers. It writes 2 for male, tests against 1 for female, and maps a kit's Male flag to 2 or 1. Nothing at those places says what the numbers mean, so a slip such as swapping them or testing the wrong value would silently save or show the wrong connector sex. The sex choice should be written and read by name, as the other forms' option groups are being done. Visible behavior must stay exactly the same.

Today the kit editor sets e.SexOption to 2 when it creates a new kit, in both NewCalKitLoad and NewKitClick. LoadExistingKitClick maps k.Male to 2 or 1. SaveKitClick writes out.Male as e.SexOption != 1. So 2 means male and 1 means female, but only the reader's memory says so. The cal kit form, the calibration window's unit option and the TDR points option are getting named option enumerators in the same pass. That leaves this file as the odd one out, with magic numbers that can drift from however the radio buttons are actually indexed.

My plan is to pull in KitEditorState::SexButton with a using-enum, next to the existing TextBox and CheckBox ones, and replace each literal with MaleOption or FemaleOption. I'm keeping SexOption as the stored field and not turning it into a bool. The form binding and the other forms' option fields probably work the same way, so a separate bool here would be a one-off.

The enumerator values in the editor state have to be 1 for female and 2 for male, or behavior changes. I still need to check that header. The save path tests != FemaleOption rather than == MaleOption. That keeps the current leniency: any value other than female, including an unset 0, saves as male. I'm preserving that on purpose so nothing visible changes.

A test should check that a new kit starts out male. It should round-trip a male kit and a female kit through load and save, checking the Male flag each time. It should also confirm that a SexOption of 0 still saves as male.